The sound library test still includes the old app utility header and uses the app-level random generator type. The deterministic generator now lives in the core layer, and the test needs to build against that. It should keep checking that group variant picks follow the library's own generator, seeded as at start.

This test loads the sound ini and plays the "click" group twelve times. It compares each pick with a local generator created fresh, which the comment says starts at seed 125423, as at start. That local generator is an appRandom from "app/util.h". The library itself now holds a coreRandom and resets it in sndInit, so this test should use the same type from "core/random.h". Then the expected sequence comes from exactly the code the library runs. It also stops pulling in the app layer just for a random number source.

This is a rename of the type and the include, with no change in behaviour. I assume coreRandom keeps the same default seed and next() arithmetic, but I should check that. The test still pins down that variant picks follow the library's generator step for step and that references come back. Other tests and headers that used appRandom are being moved to coreRandom the same way.